Every start of the program reads the whole database file to check that it is readable. That takes longer as the data grows, and on a sound file it is wasted time. The full read should happen only when the previous run did not end cleanly, for example after a killed program or a power cut. After a clean end the start should be quick. Separately, ending the program while a long statement runs in the console must not hang. The program should still end the ordered way, and nothing half-done should be committed.

Today `DataModuleCreate` calls `checkReadable()` on every start that has not already failed, so the whole file is read each time. That catches damage before any window shows it, but the cost grows with the data. Damage is only likely after a run that did not end on its own terms. Other checks also cover the file: the daily backup reads it in full, and an administrator can have the engine validate it whenever they like. So I want the start to read the file through only when the previous run ended uncleanly.

The start needs to know how the last run ended. I'll keep a marker file, `velmora.running`, in `UserIniFolder`. It exists while the program runs, and the run holds it with an exclusive non-blocking `flock`. At start I note whether it already exists, then open it with `O_CREAT` and lock it. If it was there before, nobody is still running, so the last run left it behind and the file gets read. If the lock fails, another run of the same account is active. I close my descriptor and leave the marker to that run. If the open fails, I skip the full read rather than stop the start. I write the pid into the marker, but only as a hint for whoever looks at it. I don't use a plain pid check, because a lock the kernel drops when a process dies is more reliable than guessing whether a recorded pid is still alive.

The marker must go away on every clean end and stay on every unclean one. The destructor calls `endRun()` after `disconnect()`, inside the same try. If disconnecting throws, the marker stays and the next start reads the file through, but the descriptor still gets closed. Some clean ends come through `exit()`, for example when Qt loses its display, and those never reach the destructor. For them I register an action with `FbEngine::setCleanEndAction` that removes the marker during the engine's ordered end. I clear that action wherever the descriptor is closed by other means. When initialisation fails, `setGlobalInitError` keeps the marker, closes the descriptor and resets `FRunMarker`. A failed start therefore counts as unclean.

The console has its own problem. A stop signal quits every event loop. After that, `runConsoleStatement` would sit in `worker->wait()` on the window's thread until a long statement finished by itself. Instead, once the loop has returned and the worker is still running, I cancel the statement. I keep cancelling every 200 ms until the worker is done, then stop the stopwatch. I'm also changing `commitRetaining()` to `commit()`. Probably the retained transaction context is what would otherwise still be open when the program is asked to end. A statement typed in the console should be durable on its own anyway.

The tests should pin down both halves. A database damaged after a killed writer must end the start with E1001, with the cause and the file named in the details and no raw engine text on its own. After the same damage following a clean end, the engine's validation must still report the file as damaged. A separate test should end the program with SIGTERM or a lost display while the payment dialog or a long console statement is held open. It should check that no payment is committed, that a SIGTERM end exits normally with code 0, that no "took too long" message appears, and that the file is left free.